Today, if someone mistypes an option (for example "-export-log" or "--exportlog") or passes a stray argument such as a file name, quillmark does not treat it as a command. It falls through to the window program. On a machine with no display, that attempt aborts the program instead of naming the mistake. Any argument that is neither one of our options nor one of Qt's own window options should be refused up front, with a one-line message and exit code 2, and no window should open. The help text should say so.

Right now RunCommandLine decides whether it is a command by looking for a few exact markers: --firm-mailing-book, anything that starts with --export-log or --report, --help, or -h. Anything else returns nullopt, and the window starts. So a typo never reaches parser.parse and is never reported. It simply becomes a window launch, which fails badly when no display is available. Extending the marker list would not help, because the real problem is that unknown arguments are never classified.

I'll move classification into ScanArguments in command_arguments.h. It walks all the arguments once and returns three things: a mistake text, whether a command was asked for, and the subset that belongs to us. A mistake is reported through the existing usage lambda before anything else. If there is no mistake and no command, we return nullopt, and the window handles --folder and Qt options such as -platform and -style. When there is a command, only scan.ours goes to QCommandLineParser, so Qt's options never reach our parser as unknown ones. I'm keeping the parser for values and help rather than replacing it. I also extend CommandLineHelp to list Qt's options and describe the refusal and exit 2.

Edge cases the scanner has to get right: single-dash forms of our long options (-export-log, -pdf), near misses like --exportlog, --version, a bare "-" or "--", a positional file name, and an option missing its value (--folder or -platform at the end). A stray argument must still be caught after a valid --folder or --export-log. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, check exit 2 and a message naming each bad argument, and point XDG dirs at the test folder in case a window does start.